When the program runs in batch mode from a terminal, a large unwrap can take a long time with no output at all. It is impossible to tell whether the run is working or stuck. The interactive version already knows the unwrap's stages and how far along it is, but the batch run shows none of that.

When standard error is a terminal, the batch run should show a single progress line naming the current stage and a percentage. That line should update in place and disappear once the unwrap finishes. When standard error is redirected or is not a terminal, nothing extra should be written.

Right now BatchUi's constructor takes only the error stream and the yes flag. It answers messages from the command line and never reports anything while the unwrap runs. The unwrap side now takes a Progress pointer: segmentation, flattening, packing and surfaces all checkpoint it, and null means nobody is watching. Ui now has a virtual unwrapProgress() that returns null by default. The batch UI only needs to hand back a real Progress when someone can see it. I'm assuming the controller passes that pointer down to unwrapSourceModel; I still need to confirm that.

The output should be a single line that gets rewritten each time, using a carriage return plus the erase-to-end-of-line escape. On ProgressStage::done the line is erased, so whatever batch prints next starts on a clean line. For the text I'll reuse jobFraction and jobText with JobKind::unwrap from background_job.h. That keeps the stage names and the overall fraction the same as the desktop's background job, instead of inventing a second mapping. Flattening checkpoints every 64 charts and the LSCM solve checks for cancellation periodically, so reports can arrive often. I'll track the last printed integer percent and write only when it changes, which avoids flooding the terminal. After done, shownPercent_ resets to -1 so a later unwrap starts fresh.

The terminal check is `&err == &std::cerr && isatty(STDERR_FILENO)`. The stream runBatch gets may be a test's stringstream, and the escape codes would pollute captured output there. So the progress line appears only when err really is stderr and stderr is a tty. When it isn't, progress_ stays empty and unwrapProgress returns null, so the unwrap runs with no watcher, exactly as it does now. The Progress object lives inside BatchUi as an optional, so its lifetime matches the UI that the controller is given.

A test should check that runBatch with a string stream leaves the error output free of "\r" and escape sequences. If the constructor can be reached, a test that passes terminal=true should see stage text with a percentage and end with a clearing sequence. Nothing here cancels the work, so the batch result should not change.